A screen reader announces a frame nested inside another frame by the outer frame's title. In the editor, the "Place of purchase" frame is read out as "Purchase information". Each frame should be announced by its own title, so that blind users can tell which section they are in.

Today make_frame builds a QGroupBox from the title and sets its object name, but it gives the box no accessible name of its own. The name the screen reader gets must therefore come from somewhere else. That source picks up the enclosing frame's title, so frame_store inside frame_purchase is read as "Purchase information". I want to fix this once, in make_frame, by setting the accessible name from the box's own title. I will pass the title through spoken_caption, as other captions probably are, so that any mnemonic marks are stripped before the text is spoken. Patching each nested frame by hand would miss the next one someone adds.

The test should pin down both cases. frame_store must be named "Place of purchase", and frame_purchase must still be named "Purchase information", so that the outer frame does not lose its name. The existing accessibility_faults check on the editor still has to come out empty.